The test fixtures run Python in more than one place, and each one spawns python3 on its own with its own error handling. The whole-job test also skips the Excel import when it decides the .xls stream isn't built, and falls back to a second CSV. Python should be started one way everywhere, and the test should always run the workbook path.

Right now WritePlantedXls writes two files into a QTemporaryDir: the rows as rows.tsv and the embedded cXlsScript as write_xls.py. It then starts /usr/bin/python3 with QProcess, waits up to 120000 ms, and throws "python3-xlwt failed" with the process's stderr if the exit is abnormal or non-zero. The whole-job test now needs a second Python use as well: reading the exported nettoliste.xlsx back through openpyxl. I don't want the same start-wait-check code copied into a second place. So I'm moving it into a shared helper, RunDebianPython, declared in debian_python.h. It takes the script text and its arguments and returns stdout as bytes, which is what WorkbookRows parses. I need to confirm the helper keeps the timeout and the stderr-in-the-exception behaviour, since the fixture no longer checks any of that itself.

With the script handling gone, this fixture only writes the TSV, and its open-failure message names that file. The QProcess include goes away. In the test, XlsImportBuilt and the CSV fallback are removed, so the appended list is always imported as .xls. The test should still check that IMPRECORDCOUNT matches both list sizes and that the net export read through WorkbookRows has the expected rows.